Training a logistic-regression or decision-tree classifier from Python blocks until it finishes. Ctrl-C does nothing until then, so a user who starts a long or mis-configured training run cannot stop it short of killing the process. Both training calls should respond to a keyboard interrupt and return to Python with the usual interrupt exception instead of running to completion.

Today both host functions, train_logistic_regression and train_decision_tree, parse their arguments, build a LogisticConfig or DecisionTreeConfig, and call straight into the classify library. They hold the interpreter lock while they do it, so no signal is checked until the call returns, and a pending SIGINT only surfaces afterwards. The kit layer probably already offers an interruptible wrapper that runs a callable and turns a pending interrupt into an error result. Wrapping each training call in a lambda passed to it keeps the existing raise_error path, because the wrapper's result stays an expected-like value that the code checks with `!r` and then dereferences.

How soon training can stop depends on what the library polls. I expect the logistic trainer to check for a stop between iterations, and it may run on the worker pool. That needs confirming, and the header comment should say so. The decision tree may only notice the interrupt at coarser points, or only when it returns. A test should send an interrupt during a long logistic run and check that KeyboardInterrupt is raised and that normal runs still return weights.